The error log still opens, trims and appends to its file by going straight to the operating system. Other file work, like GPIO lines, settings and status files, is moving to the daemon's shared file-access object. This leaves the log as an exception that tests cannot swap out or watch. Writing to the log and checking its size should go through the same file access as the rest of the daemon, supplied by the caller. Everything the log does today must stay exactly the same:
- local-time stamps
- refusing links in folders the daemon does not own
- the -1 result when the file cannot be written
- whole-chunk trimming
- whole entries under concurrent writers</final_answer>

Today log_printf takes a clock, a path, a size limit and a format. check_log_size takes a path and a limit. Both reach the file system on their own. The error-log tests call them with real paths under a temporary board tree and check the results and the file contents. Across the daemon, the GPIO helpers, get_cfg_option, echo, switch_comment, the status writer and create_lock are being changed to take a Files object. The error log is one of the last places that opens files privately.

I want log_printf and check_log_size to take the Files object as a parameter, right after the clock. That fits how the clock is already passed in explicitly, and it is how the other helpers now get it. The other option the code suggests is to have the log reach a global or static file layer. That would bring back the hidden dependency this work is removing, and a test could not hand in its own implementation. In the daemon, every caller already holds a Daemon, so it can pass d.os.files next to d.os.clock. Those callers are log_reference_change, log_failure, write_antenna, wait_for_dac_lines and the command-timeout report. Tests that have no Daemon can pass the host implementation from platform/files.h. The error-log test then only needs that include and the extra argument at each call.

The behaviour the tests pin down depends on details the Files layer has to keep. The link test relies on the log refusing to follow a link when the containing folder is a planted directory link or is world-writable. In that case nothing is created at the link's path and nothing is written into the planted folder. Whatever Files::open does with the flags, it must not drop the no-follow handling or the ownership check of the folder. create_lock now passes O_NOFOLLOW without O_CLOEXEC, so the Files layer probably adds close-on-exec itself. I need to confirm that, because the descriptor test counts open descriptors after a round of daemon file work. The missing-folder case must still return -1 and create nothing.

Trimming has to stay byte-exact. A file at exactly 16777216 bytes is not trimmed. One byte more drops the oldest 8388608 bytes before the new entry is appended. check_log_size still returns -1 with no file and 0 otherwise, leaving "56789A" from an eleven-byte file with a limit of 10. If Files offers stream or size helpers, the trim must still work in whole chunks and must not read the whole 16 MiB file in a different way.

The concurrent-writer test calls the host file access from four threads, each writing 300 entries. I need the host implementation to be usable from several threads at once, and any locking that keeps entries whole must still cover the trim-and-append. If host_files() returns a shared instance, it must not hold per-call state.

Beyond this test file, the time-limits test and the descriptor test call log_printf directly and need the same extra argument. The descriptor test also covers PinGetInput, GpioSetEdge, get_cfg_option, echo and switch_comment, which gain the Files parameter too. After the signature change, I should search for any other callers of log_printf or check_log_size so nothing is left on the old form. The tests need no new expectations: every existing assertion should hold unchanged, which is the evidence that routing through Files altered nothing observable.